Angles formatted as degrees/minutes/seconds put blanks between the sign and the degrees for small values, so a declination prints like "+  5°…" instead of "+5°…". That looks broken, reads badly on its own line and is awkward to copy into other tools. The sign should sit right next to the degrees everywhere. The position table and the field listing must still line up: angles with one, two or three degree digits should end in the same column, with their headers aligned the same way.

Today `dms` pads the whole-degree number to three characters with `%3lld`. That padding is what keeps the angle columns even: every value has the same width, so `col(..., 13)` in `cmd_position` and `col(..., 15)` in the field listing only have to pad to a fixed size. The cost is the gap between the sign and the digits. I want to drop the `%3` so the sign touches the degrees. Values then vary in width, from one-digit declinations to three-digit longitudes, so the columns need another way to line up.

Passing a negative width to `col` probably right-aligns. The "Elong °", "Alt °" and "Az °" headers already use -8 over `%8s` and `%8.3f` values, which are right-justified. So I'll give RA, Dec, Lon and Lat in both the header and the data rows of `cmd_position` a negative width, and do the same for the "Value" column and the angle values in `print_fields`. Right-aligning makes minutes, seconds and the closing quote line up across rows, which matters more than where the sign lands. Keeping the `%3` padding and only trimming it at each call site would leave every other caller of `dms` with the odd gap. RA comes from `hms` and may already be a fixed width, but I'll align it the same way so all four headers behave alike. The header must switch along with its values, or a title will sit over the wrong edge.

Width still matters. "+359°59'59.x\"" has to fit in 13 with `table_arcsec_decimals`, and whether `col` counts the multi-byte degree sign as one column needs a look. The minus-sign rule for a value that rounds to zero is unchanged. Other callers of `dms`, such as any non-table output, need a check that they don't rely on the fixed width. Tests should pin the exact `dms` text for one-, two- and three-digit degrees, with and without decimals. They should also check that in a `position` table mixing small and large angles, each angle column ends at the same character offset as its header.